The main view controller has grown into one large class. It holds every UI control the view hands it, each with its own setter, and it also carries the history bookkeeping and the run-finished record inline. That makes it hard to read and hard to change without touching unrelated parts. The controls should be handed over as one group in a single call, and the history-change display and run recording should live apart from the controller. Behaviour users see must not change: the table, the search field, the range box, progress and stop should all work as they do today.

Today the controller keeps separate members for each control: m_tableView, m_search, m_ipRangeTextBox, m_progressIndicator, m_stopButton, m_discoverButton, m_reportLine and the others. MainView fills each one through its own setter, and m_defaultTextColor sits beside them, captured from the range text field in loadView. Every use goes through withControl on one of these members. Table cells for the hostname column get their change marking from a markChange call on the controller. The header defines FinishedRun inline and holds the history file path, the problem string and the latest changes as plain members.

I'm gathering the control pointers, plus the default text color the controls imply, into one m_controls struct. MainView can then pass them with a single setControls call using designated initializers. The change marking and latest changes go into a history-view object, m_historyView. The header keeps latestChanges by forwarding to m_historyView.changes(). The history file and problem string go to m_recorder, and FinishedRun moves to its own header, with a using alias so callers still name MainViewController::FinishedRun. I'd rather do this than keep individual setters and only rename members, because the setters are pure boilerplate. One struct also makes it harder to forget a control when the view is wired up. In this file the work is mostly mechanical: each withControl target becomes m_controls.x, and the hostname cell calls m_historyView.markChange(record, cell).

Edge cases are few but real. m_controls.defaultTextColor is still captured in loadView and read in markRangeBox, so the orange and restore logic must use the same field. Controls the view never supplies stay empty and withControl skips them. If a designated-initializer field is left out, it is simply null, so the order and completeness of setControls matter.

Elsewhere, finishRun no longer calls showWatchMissing or sets recordedAt itself, and that presumably moves into the recorder. That path needs a careful look. A test should check that the hostname cell still shows its change marking and that latestChanges still reflects the last run. It should also check that an invalid range turns the box orange and a valid one restores the original color, and that showProgress toggles both the indicator and the stop button.